When the server is at its session cap, a connection that has already been accepted but never read can keep its seat even after the peer has closed it. Newcomers are then refused or evict an idle session while a dead one holds a seat. A peer that sends its last bytes and shuts its side at the same moment can also go unnoticed. Ended connections should give their seats back promptly, and their last requests should still be served.

Today each session is watched with EPOLLIN only, edge-triggered. serve() does one read per turn and then returns. A connection that was accepted and already ended, or whose end arrived together with its last bytes, raises no further event, so nothing reads it to EOF and it stays open. At the cap, acceptAll() takes the next connection straight away and seatFor() refuses it or evicts someone. I want EPOLLRDHUP watched as well. A readToEnd flag on the session, set on RDHUP/HUP/ERR, makes serve() keep reading until the socket is empty or ended. I also keep a list of newly admitted sessions not yet served, which readUnread() serves when acceptAll() finds the table full. That way a seat is freed by closing a dead connection, not by evicting a live one.

A freed seat only counts once its descriptor is closed, so the backlog waits until the next turn. Accepting therefore stops on openSessions(), checked only once _sessions.size() reaches the cap. I still need to check where readToEnd gets set for sessions in that list. tick() should prune entries that are gone or already served. A test should fill the cap, connect a client that sends a request and closes immediately, and check that the request is answered, the seat is released, and the next client is admitted without anyone being evicted.